Error messages for file problems are produced in two places: the save and read code call their own file-error reporter, while the rest of the shell goes through the shared error reporter. Each file also builds language-specific message text by adding the language offset itself. I want one error-reporting entry point that also handles file errors, and one shared, language-aware way to fetch message text, so the behaviour stays consistent.

Today `reportError` handles a few known cases. `DialogCancelled` returns silently, `FileAlreadyOpen` shows message 4, and `InputPastEnd` in the `SettingsFile` context shows message 32. Everything else falls to `reportUnexpectedError`, which shows message 30 followed by " Error: " and the number, as Critical. The save-as path and the frame/system readers bypass this and call `reportFileError`. Every caller also spells `MessageText(id + sprakoffset)` itself, or wraps it in a local `msgText` or `ui` helper. I'll drop those wrappers and the `texts.h` includes in favour of shared `messageText`/`uiText` lookups that apply the offset. Guide pages move to `guide::showPage` the same way.

For file errors I'll add a `File` context to `ErrorContext` rather than keep a separate function. The cancel and already-open cases then apply to files too. In that context, anything not handled earlier shows `error.description()` with `OKOnly` rather than the numbered unexpected-error box. I think that matches what file callers expect from `reportFileError`, but I still need to confirm it. `InputPastEnd` outside `SettingsFile` breaks out, so for files it reaches the description box. Tests should pin these down: a cancelled dialog stays silent in every context, and `FileAlreadyOpen` gives message 4. A generic error shows its description in the `File` context but message 30 plus the number elsewhere. Settings-file `InputPastEnd` still gives message 32.